Several benchmarks each build their own copy of the same large Paradox table, named BIG.db. The copies have six fields (Id, Name, Amount, Day, Flag, Stamp) and fill the rows with the same values, so the same writing code sits in several files. If one copy is changed and the others are not, the benchmarks quietly stop measuring the same data. All benchmarks should get this table from one shared definition. The rows and the key option must stay exactly as they are today.

In this benchmark, writeKeyedTable lays out the six-field table with format 12, 4 and code page 1252, and sets keyFields to 1. It writes kRows rows: the Id is i, the Name text repeats every 977 rows, Amount is empty on every eleventh row, and Day and Stamp are offset from fixed bases. The transfer benchmark's writeTable writes the same rows with no key. Another benchmark's tableFolder does the same again with a keyFields parameter and keeps its own kFields vector. The three copies have to be kept in step by hand. I am moving the field list and the row loop into one shared benchmark helper, writeBenchTable(path, rows, keyFields), which takes the key count as an argument. It should also expose the field list as kBenchFields, because the benchmark that writes index and validity files needs the fields as well as the rows.

Here the call becomes writeBenchTable(folder + "/BIG.db", kRows, 1). That keeps the single key field, and kRows stays 200000. Once the local writer is gone, this file no longer needs the ParadoxWriter include or the using declarations for FieldType and Value. The transfer benchmark calls the helper without a key argument, so keyFields should default to 0. That keeps its tables unkeyed, as they are now. What needs checking is that the shared helper gives byte-identical tables for the same row count and key count. That includes the row where i % 11 == 0, whose Amount is null, and the keyed header. Otherwise timings from before and after the move cannot be compared.